The registry interface lets us set values and delete whole keys, but it cannot remove a single value. A refused install has to restore the game's record exactly as it was, including dropping an "Installed" mark that was not there before. Add single-value deletion, with the fake and the shared contract agreeing on its behaviour.

Today, putting the record back after a refusal can only overwrite a value or delete the whole key. That cannot restore a record where "Installed" was absent before the install wrote "Installed" = 0 ahead of the extraction. I'll add a DeleteValue call to RegistryApi that deletes one value of an open key. It matches names the way the system does, and a missing name returns kErrorFileNotFound, like a real value delete. Deleting the key and recreating it would be wrong, because that loses the key's other values and its subkeys. The fake needs to log the call as "delete value <name>" and check the handle and any deleted node first, the same way SetValue does.

The contract check in CheckRegistryContract should pin down several things. The name is folded, so deleting "installed" removes "Installed". A sibling value "Path" keeps its type and data. A second delete returns error 2. The key can still be opened afterwards.